A register read can be answered with fewer value bytes than the register's width. Today that reply still counts as a successful read, with the high bytes silently missing. Callers then get a wrong value and may write it back. Such truncated replies should be reported as failed reads, returning -1 with ok false, like other read failures.

Right now syncReadRegister accepts any reply that KaeRegisterFrame::parseReadReply can decode. A frame that is well formed but carries, say, one byte for a two-byte register passes. The value comes back with its upper bytes zero and ok set true. Field reads and read-modify-write build on this, so they can act on a truncated value. The parser can also report the width it decoded. I want the caller to say how many bytes it expects, as an optional argument that defaults to 0 so existing calls behave as before. The read then fails when the width is smaller than that. readRegisterInto and the read helpers pass 2 * m_width, or the explicit byteCount. I still need to check whether m_width really holds the value I think it does.

For the test, the simulator needs a fault that answers a register with fewer bytes than asked. A fourth row in fieldRead_failuresAreNotValues narrows register 0x7C. That row should show that getRegisterFieldValue returns -1 with ok false, and so does a direct syncReadRegister asking for 2 bytes. It should also show that no write follows the failed read. clearFaults must reset the narrowed set.